Figure objects draw straight onto a wxDC, and the view tests check drawing by reading back the DC's logical function. That ties every object and every test to one device. I want objects to draw onto a device-independent drawing target, so the same drawing code serves both the window and a picture of it. The tests should check what actually ends up visible, not which raster mode a DC was left in. In particular, the figure must still cover the grid whatever mode the window uses for the grid, and the picture copied to the clipboard must show it.

Today `geom_obj::draw` takes a `wxDC&`. The test's `probePoint` records `dc.GetLogicalFunction()` into `drawMode`, which starts as `wxCLEAR`. The tests then assert that it is `wxCOPY`: once after a drag, and once after the view's `logicalFunction` is set to `wxXOR` and the window is refreshed. That checks a detail of how the DC is configured, not whether the figure really covers the grid. It also only works while objects get a real `wxDC`. Once drawing goes through a canvas abstraction, the probe has no DC to query.

So the probe's `draw` now takes a `geom::canvas&`. It still counts draws and records `drawnAt`, and it now paints something visible. It converts its point to pixels through `getFigure()->getView()->toPixel(x, y)`. Then it sets a black solid pen and brush and draws a filled square polygon with corners 6 pixels either side of that centre, which gives 13 by 13 pixels. The drag test keeps its `draws` and `drawnAt` checks and drops the `drawMode` assertion, because what it really cares about is that one repaint moves both the probe and its follower.

For the copy-mode test I considered keeping a mode query on the canvas. That would just bring back the same implementation-level check. Instead I set the view's `logicalFunction` to `wxNO_OP`, a mode that draws nothing. I then run the copy-to-clipboard command and read the bitmap back with a `wxBitmapDataObject`. The pixel at the probe's centre must be black. If the figure were drawn in the grid's mode, or not at all, that pixel would not be black. This pins down what the user sees in the copied picture.

There are edge cases to watch. The clipboard must open and actually hold bitmap data; both are asserted, and it is closed before the image is examined. The pixel lookup relies on a `probePixel()` helper. I still need to confirm it exists in the fixture and gives the same pixel the square is centred on. The copied bitmap's pixel coordinates also have to match the window's, otherwise the centre lookup misses the square. The 13-pixel square leaves some slack for this, but not much. Reading the clipboard in a headless test run may depend on the platform, so that needs a look too. The new includes cover the clipboard, data objects and `figureCanvas.h`.

Other code has to follow. Every `geom_obj` subclass, including arcs and points, has to move to the canvas signature. The view must wrap its DC in a canvas and always draw the figure in copy mode, regardless of `logicalFunction`. The clipboard path must draw the same figure into a bitmap. That command presumably already exists, but it needs checking that it renders the figure rather than only the grid.